Multipass rendering in the renderer doesn't yet do what the settings promise. Each pass should draw only the objects assigned to it and paint over the passes before it. The multipass state should also learn from the renderer's parameters which objects belong to each pass. After a frame, we should be able to see which passes ran and how many strokes each one painted, so tools and tests can check the result. If a pass runs out of memory, that should be reported rather than ignored.

Right now `Render` calls `passState_.setUp` with only `settings_.multipassEnable`, so the pass controller has no access to the parameter block where the pass lists live. `beginPass` is called with no arguments, which means the controller can't touch the output bitmap or the canvas between passes. `postFrame` returns nothing, so a failure there can't surface. I'll pass `paramBlock()` into `setUp`. I'll give `beginPass` the `outputBitmap_` and `canvas_`, and have `postFrame(outputBitmap_)` return success, calling `setOutOfMemory()` when it fails.

For reporting, I'll keep a vector of pass/stroke-count pairs on the renderer. It gets cleared at the start of `Render`, so a new frame never sees stale entries from the last one. An entry is pushed after `paint()` in `postFrame`, before compositing. The header needs the `PassStrokes` struct, an accessor, and a `passController()` getter. I'm recording the cumulative `strokes_.strokeCount()` rather than a per-pass difference. Whether the stroke list is reset per pass still needs a look, because that decides how the numbers read.

A test should render a frame that has two pass lists. It should check one entry per pass in order, with stroke counts matching each pass's objects. It should also check the vector starts empty again on the next frame. Finally, it should check that a failing postFrame marks the renderer out of memory.